Today a connection request that the handler does not accept during the connection-request event is refused as soon as the handler returns. An application cannot leave a caller waiting, for example to ask the user first, and accept it later. We want a way to keep such a request open without answering it. A requester that hangs up while it waits should be dropped cleanly.

Right now onNewConnection records each pending socket by id, puts the id in offering while the handler runs, and then takes it back out. If the id is still in pending at that point, the socket is taken and retired. So a request is either accepted inside the handler or refused at once. I want a Defer(requestID) call that is only valid while that request is in offering. It marks the id in a new deferred list, and the cleanup loop skips retiring it when the id was deferred and is still pending. The skip must check that the id was deferred and also that it is still pending. If the handler deferred the request and then accepted it anyway, pending no longer holds it and nothing should happen.

A deferred socket may sit in pending for a long time, so I connect its disconnected signal to take the socket from pending and retire it. That way a later Accept on that id finds nothing. Calling Defer twice on the same id, calling it on an unknown id, or calling it outside the handler does nothing. The header needs the new declaration. Tests should check three things: a deferred request stays open and can be accepted after the handler returns, a request that is not deferred is still refused, and a peer that disconnects while deferred is removed from pending.